The script host can only open a site and answer the "keep points?" question. The app now keeps a survey journal and may offer to recover a journal's points on open. When the window closes with unsaved work, it asks to save, discard or cancel. Scripts cannot answer the recovery offer or drive a window close at all. So crash recovery and the close-time prompt cannot be exercised from test scripts. Scripts need to control both.

Today KestrowScriptHost::Open takes only `keep`, stored in m_keepPoints. Show answers every Yes/No box from that flag and everything else with OK. Once the journal-recovery question appears on open, it is also Yes/No, so it would be answered with the keep choice. A close question with save/discard/cancel buttons would just get OK, which is not one of its answers. I'll extend ScriptHost::Open with a `recover` flag, held in an atomic m_recoverPoints beside m_keepPoints, since Show may run on any thread. I'll also add Close taking a CloseAnswer (save, discard, cancel), kept in an atomic m_closeAnswer.

Show tells the recovery question from the keep question by its text prefix, SurveyGuard::kRecoverQuestionStart, and sorts the rest by box style. A separate handler per question would be heavier than this. Close sets the answer and calls the frame's close. It then clears strokes and resets the answer to cancel, so a later stray prompt is not silently saved or discarded. The runner parses "open PATH [keep|discard] [recover|norecover]" in that order, both optional. It also parses "close save|discard|cancel", which quits the script when the window actually closed. Tests should pin each answer, cancel leaving the window open, and the usage errors.